Scrolling the lists with a precision touchpad goes far too fast. The touchpad reports each wheel notch in several small pieces, and every piece moves a whole row. I want one row per full notch, with small pieces adding up to a row. Reversing direction should start the count again so the list doesn't jump.

Today `Form1::MouseWheel` passes every rotation straight to `m_processView.WheelProcessList`, or to `m_favoritesView.WheelFavorites` when the process list doesn't take it. Any event, whatever its size, moves one row. That suits a mouse, which sends 120 per notch. A precision touchpad sends fractions of a notch, so the list runs away. I'll keep a signed remainder in a new `m_wheelRest` member and add each sub-notch rotation to it. When the total reaches 120 either way, I scroll once and keep the leftover. A rotation that reverses the sign of the remainder clears it first, so leftover from one direction doesn't delay the other. A rotation of 120 or more in size still moves one row and clears the remainder. A zero rotation returns early. I still pass the event's own rotation on, probably because the lists only look at its sign. That needs a check.

I'll also add the member and update the comment in the header. The test should cover several cases. Three -30s move nothing and the fourth moves one row. The next four move one more row. Then +100 moves nothing, because it falls short of a notch, and +20 completes a notch and moves one row back.